The two finish pages of the wizard, the local-conversion finish page (step 4) and the URL-download finish page (step 7), each build an identical summary block: a bold "Summary" heading, the "Total files:", "Successed:" and "Failed:" rows with their counters, and an "Open folder" link. The code for this block is copied almost line for line in both places. Any tweak to layout, text or styling has to be made twice, and the two pages can drift apart. I want the block built in one place, with both pages looking and behaving exactly as they do now, object names included.

Right now BuildStep4 and BuildStep7 each build their summary from scratch. Each creates a label with the text "Summary" at (20, 80), sets its font through Bold and adjusts its size. Each then adds three TitleLabel captions at x 40 and y 104, 126 and 148, and three value labels reading "0" at x 150 on the same rows, each 100 wide. Last, each creates a ClickableLabel with the text "Open folder", calls ShowAsLink, moves it to (20, 184) and sizes it. The two copies differ only in the object names they pass to NewLabel and Named, and in which member pointers they fill: LabelFinish* and LabelOpenFolder in one, LabelURL* and LabelURLOpenFolder in the other.

The cause is copy-paste. Nothing about the block depends on which page it sits on, apart from the names and the member pointers, so I can pull it into one private helper that takes the page, the set of names, and references to the five pointers it has to fill. Passing the pointers by reference (QLabel*& and ClickableLabel*&) lets the existing members stay as they are, so any code that reads LabelFinishTotalFiles, LabelURLSucedded and the rest later keeps working with no change. For the names I'll use a small struct of five const char* fields. Five bare string arguments next to five pointer arguments would be too easy to mix up. A braced initializer at each call site keeps the names readable and in the same order as the pointers.

I thought about having the helper return a struct of pointers, or folding the two sets of members into one per-page struct. Either would mean touching every place that reads those members, and that is far more churn than this cleanup needs. Changing the coordinates to be relative, or adding a layout, would change how the pages look, and I want the result pixel-identical. So the helper keeps the literal positions and texts from the current code.

I have to keep the object names exactly as they are, including the odd spellings "LabelFinishSuccessed" and "LabelURLSucedded". They may be looked up by name somewhere, in styles, tests or findChild calls, and that still needs checking before any rename. Renaming is not part of this task anyway. The visible caption "Successed:" also stays. Order matters too. Everything after the block on each page, such as MemoErrorLog on step 4 and ButtonConvertDownloaded on step 7, is still created after the summary widgets. The creation order, and so the z-order and default tab order of the children, should come out unchanged.

Other than the .cpp, the header needs the SummaryNames struct and the BuildSummaryBlock declaration in the private section, next to the other Build* methods. QLabel and ClickableLabel have to be visible there. They already are, since the header declares members of those types.

For testing, a widget-level check should build both pages and confirm that each named child exists with the expected class, text, position and width. That means "Summary" in a bold font at (20, 80), the three counters reading "0" at x 150 on rows 104, 126 and 148, and the "Open folder" link at (20, 184). The check should also confirm that the member pointers are non-null and point at those same widgets. Running the existing finish-page flows, updating the counts and clicking "Open folder" on both pages, would show that the wiring that uses those members is unaffected.